When a recording's index placeholder is damaged and its size field claims megabytes past its stream header, mending the file can write the rebuilt index over the film that follows. A damaged placeholder like that should be treated as damage, and mending must never overwrite recorded picture data.

Today Mend takes the first indx or JUNK chunk inside a stream's header as the place for the index of indexes and records its size straight from the header, with no check on it. If that size is corrupt, say 3 MiB, the space believed free runs well past the end of the stream header into the movie data. Whatever the mend writes there lands on frames. I mean to accept a placeholder only if its end, inner + 8 + size, stays within pos + 8 + size of the enclosing list. Its size must also be no larger than any index of indexes could need. I'll cap that at 64 KiB, which leaves room for far more 1 GiB parts than the muxer's own placeholder, which holds 32. A chunk that fails either check is simply not chosen, so the mend refuses instead of writing. While I'm here, the "more parts than its index holds" return leaks the descriptor, so it should close fd.

The test goes in the existing one-GiB case, next to the placeholder-resizing checks. I snapshot 4 MiB from the placeholder on and set its size to 3 << 20. Then I expect Mend to fail, and the region to match byte for byte, apart from the four size bytes I patched. Afterward I restore the real size so the rest of the test runs as before.